Two parts of the MIME code each have their own private check for whether bytes are valid UTF-8: one for text part bodies and one for raw header values. Both build a Qt decoder just to ask that question. There should be one shared check, so that bodies and headers are judged by the same rule and the duplicated helpers go away.

Today ReadTextPart calls a local IsValidUtf8(QByteArray). It runs a stateless QStringDecoder over the bytes, throws away the decoded QString, and reports whether the decoder saw an error. If the bytes are valid they become read.utf8 as they are. If not, they are converted with fromSystemCodePage. The header code has an almost identical copy that takes a const char*. Keeping two copies invites drift, and both pay for a full decode they never use. So I'm removing both and calling ferry::isUtf8 from platform/text/utf8_text.h next to the code_page helpers. The header caller wraps raw in a QByteArrayView. The QStringDecoder includes are no longer needed.

Edge cases matter because the shared check replaces the decoder's verdict. It has to stay stateless per call. Empty input must count as valid. A truncated multibyte sequence at the end must be rejected. How it treats overlongs, surrogates, code points above U+10FFFF and embedded NULs in the QByteArray path should probably match what QStringDecoder did. Tests should pin those cases, plus a Latin-1 body falling back to the code page.